Enrolling with `init` misbehaves in two ways. Under a file-size limit (for example `ulimit -f`), the process is killed by a signal partway through writing the configuration. It prints no error and leaves a partial temporary file next to the configuration. Instead it should exit with status 1 and one error line, `PL-2002: writing temp config: File too large (os error 27)`, and leave nothing but the lock file behind.

Separately, with a permissive umask, only the innermost configuration folder ends up private. Every folder the enrolment creates, including `~/.config` and intermediate folders under `XDG_CONFIG_HOME`, should be mode 0700. Folders that already existed should keep their modes.

At present the init test asserts that, under umask 0, the pellucor folder is 0700 but `HOME/.config` is 0777. So only the last folder gets an explicit private mode, and anything created on the way inherits whatever the umask allows. That lets another local user replace a parent folder the program itself created, and through it reach the file. The wanted rule is narrower and clearer. Every folder the enrolment creates is 0700, and folders that already existed (here `HOME`, which the test sets to 0755) are left untouched.

The file-size problem comes from the default action of SIGXFSZ. A write past RLIMIT_FSIZE raises that signal, and by default it ends the process before the write returns. The error path never runs, so there is no message and the temporary file is never cleaned up. If the signal is ignored, the same write fails with EFBIG, errno 27. The configuration writer then probably reports it through its usual "writing temp config" wording. So I want SIGXFSZ ignored early, and the temp-file path must unlink `.config.tmp` when a write fails. The skill install and repin paths meet the same failure, so the handling belongs somewhere all commands share, not in init alone.

For the folders, one option is to call create_directories and then chmod the result. That can't tell the folders it made from the ones that were there already. Chmodding them all would wrongly tighten `HOME` or a host folder like `~/.claude`. Instead I'll walk the path and create each missing component myself with mode 0700. Since a umask only removes bits, nothing wider than 0700 survives any umask. I'll remember which components were new, and leave existing ones alone. A folder that appears concurrently between the check and the mkdir should be treated as pre-existing, not as an error.

Edge cases follow from that. When `XDG_CONFIG_HOME` is unset, the made folders are `HOME/.config` and the pellucor folder beneath it. When it names a deeper path such as `HOME/a/b`, all three of `a`, `a/b` and `a/b/pellucor` are new. Under the size limit, the lock file stays because it is empty and was created before the write. The expected leftover set is therefore exactly `.config.lock`. The 1 KiB limit is safely below any configuration, since the home key alone is 2498 digits.

On the test side, the repin tests hardcode `/usr/bin/prlimit`. I'll move that into shared support as an availability check, a path constant and a wrapper that puts a run under prlimit with given limits, so init, repin and skill can all use them. Tests skip when prlimit is missing. The init test also needs options it can change before running, such as setting `XDG_CONFIG_HOME` and stdin per case, rather than only a helper that runs the process immediately.

The file-size test should pin exit status 1, the exact one-line stderr, empty stdout, and a directory listing of only the lock file. It should report the terminating signal on failure so that a regression to SIGXFSZ is obvious. The folder test should loop over both layouts under umask 0, minting a fresh enrolment each time. It should check 0700 on every made folder and 0755 on `HOME`, with a trace naming the case.